When an exception that is neither the engine's nor a standard one reaches the Win32 entry's catch-all, the handler builds its message with string allocations. If memory has run out, building that message can throw again from inside the handler, and the user gets no box at all. The unknown-exception box should always appear: with the Lua main state's call stack when it can be built, and with the plain message otherwise.

Today the catch (...) branch in RunMainRoutine starts a std::string holding "An unknown exception has occurred.". If mainLuaState is set, it appends "\nLua main state callstack:\n" plus GetLuaCallStack(mainLuaState). Then it calls MessageBoxA and ExitProcess(1). Every one of those string steps can throw std::bad_alloc. The unknown exception may itself come from memory running out, so a second throw inside the handler is likely, and it would end the process without telling the user anything.

I'll move this into a [[noreturn]] ShowUnknownException in the anonymous namespace, beside ShowUnhandledExceptionHandler. That keeps RunMainRoutine short. The fixed message stays a const char* literal, which needs no allocation. I'll do the concatenation and the call-stack query inside a try that catches std::bad_alloc and clears the text, which adds the <new> include. An empty text then falls back to the literal. I'm choosing to catch only bad_alloc rather than everything, since memory running out is the failure in question here. When mainLuaState is null the text stays empty and the literal is shown, as before. It is probably worth checking whether the std::exception branch needs the same care, though what() needs no allocation there. A test should force an allocation failure while the call stack is built, and check that the plain box still appears and the exit code is 1.